The factory preferences file that `prefs-default` writes holds only the bare defaults, so its location list is empty. A new installation then shows nothing in its location list, even though its factory rooms sit in two wards. The factory file should list the factory rooms' locations, and otherwise match the defaults.

Right now `RunPrefsDefault` hands a default-constructed `Preferences{}` to `WriteHostPreferences`. The committed factory file in the resources folder is checked against `EncodePreferences(Preferences{})` in two tests, so "factory" and "default" are the same thing today. That is the cause: the defaults carry an empty `locationList`, while the factory rooms live in Ward A and Ward B. I don't want to put the ward names into the `Preferences` defaults themselves. That would change every default-constructed value, and the round-trip test compares against defaults. So I'm adding a separate factory builder: the defaults with only the location list set to "Ward A|Ward B|". The command's help text gets updated to say what the file now holds.

Both the tool test and the round-trip test need to compare against the factory value. The committed Preferences.pre has to be regenerated with the tool. A new test should pin the exact location string, including its trailing separator. It should also check that clearing the location list gives back exactly `Preferences{}`, so no other field drifts from the defaults.